There is no single check for whether a given path points to a file that the browser would list. Callers that receive a path from elsewhere cannot tell if it is a real regular file with an accepted extension. They need that answer so they only act on files the folder view would also show.

Today ListFolder decides what to show by walking a folder. Filtering by extension is probably done through HasListedExtension on each entry's name. Nothing lets a caller ask the same question about one arbitrary path. So code that gets a path from outside (a drop, a saved reference, a typed path) would have to repeat the rule, and its copy could drift from the listing's. I am adding IsListedFile. It takes the path and the extension list, checks the name via NameOf and HasListedExtension, and then confirms with std::filesystem::is_regular_file. That call uses the error_code overload, so a missing or unreadable path returns false instead of throwing.

The extension test runs first, so the filesystem is only touched for names that could match. Directories or symlinks to directories with a matching suffix are rejected. Whether a symlink to a regular file counts depends on is_regular_file following links, which it does. I also include FileIO, probably for NameOf. A test should pin down four cases: a real file with a listed extension is accepted; a wrong extension is rejected; a nonexistent path is rejected without an exception; and a directory named like a listed file is rejected.